When a user exports a list of dates, fixed holidays or saints' days from a spreadsheet set to Spanish regional settings, the CSV uses ";" between fields instead of ",". Our import only understands commas. On such a file each line reads as one field, so every record is rejected as lacking fields, and nothing useful comes in. Imports of anniversaries and the like, fixed holidays and the santoral should accept either separator, working out from the file itself which one it uses. A comma inside a description in a ";" file must stay part of the text.

Today PartirLineaCSV cuts a line only at u',', both after a closing quote and while scanning an unquoted field. Everything else builds on it. Campos splits each record with it before checking the field count, ImportarFijos and ImportarFechas read the first field as a date, and LeerSantoral does the same with ClaveDiaSantoral. A line like "20/06/2010;Boda, civil" therefore splits at the comma into "20/06/2010;Boda" and " civil", and the first field is not a date. A line with no comma at all gives a single field and ends up in Omitidos as "faltan campos".

I can't just accept both characters as separators, because a comma inside a ";" description would split the text. The separator belongs to the whole file. So I'll add a separador parameter to PartirLineaCSV, defaulting to u',' so existing callers keep their behaviour, and a SeparadorCSV that decides once per file. It tries each line with both characters. A split counts when it parses, gives at least two fields, and has a valid first field according to a predicate the caller supplies. The first line where exactly one separator counts settles the choice. If no line ever tells them apart, I fall back to ",".

The predicate matters because validity depends on the list. For fechas I pass LeerFecha, for santoral ClaveDiaSantoral != 0. For fijos I'll pull the existing "mm/dd" check out into LeerFijo, so detection and the actual read use the same rule. That check is lenient about what follows the fifth character. "01/06;Reyes, Epifanía" split at the comma gives "01/06;Reyes" as its first field, and that still passes. Both separators succeed on that line, which is exactly why a tie must move on to the next line instead of deciding. "12/25;Navidad" then settles it, since the comma split gives only one field. A header such as "Fecha;Descri" is invalid both ways, so it is skipped too, and later it is reported through FechaNoValida as usual. Campos gains the separator so both importers split every record the same way.

RegistrosFicheroCSV raises one more issue. It joins physical lines when a quoted field spans line breaks, and it checks the joined text with PartirLineaCSV. That runs before the separator is known, so for a ";" file the join may not parse with commas. I'll accept the join when it parses with either separator. Detection then works on the record texts, which I gather with a small Textos helper. An unclosed record simply fails both tries and doesn't sway the choice.

The header comments need updating: the one on PartirLineaCSV's neighbours describing the separator choice, the import comment saying records are split at the file's separator, and the LeerSantoral comment. The header also needs <functional> for the std::function predicate.

Tests should pin down three things. First, an anniversaries file in ";" where a header line is omitted with "la fecha «Fecha» no es válida." and a comma stays inside "Boda, civil". Second, a fijos file where the ambiguous first line must not decide and "Reyes, Epifanía" comes through whole. Third, a santoral file in ";" where "Santa María, Madre de Dios" keeps its comma and a bad line is still named. For fijos, the page helper should list f.Texto, since a "mm/dd" entry has no real year to format.